The editor has to find the folder its own executable sits in so it can work on the VOZ.INI that lies there. Where the system cannot say where the program lies, for example without /proc in a bare container or chroot, or with an empty application path, it must give no folder at all. It must never fall back to the working folder and edit whatever settings file happens to be there.

The platform file layer can check whether paths exist and read files, but nothing yet says where the running program lies or which folder holds it. The danger is a relative or empty executable path. If I resolve it the easy way, against the working directory, the editor quietly works on the wrong VOZ.INI. So I split the job in two. executable_path reports what the system gives: on Linux /proc/self/exe, on Windows GetModuleFileNameW, which has to retry with a bigger buffer when the path is cut short. It returns "" when the system does not say. program_folder then gives a std::optional folder, and only for a path that is absolute and has a filename.

The edge cases are a root executable, where "/quorvane-config" has to give "/", and a trailing separator such as "/opt/emu/", which has no filename and so gives nothing. Empty, bare-name, "./" and relative paths must all give nullopt. The tests pin these down, and they check that this test program's own path matches /proc/self/exe and yields its parent folder. A separate child-process test hides /proc behind a tmpfs to confirm that the result is an empty path and no folder. That test is skipped where mounting is not allowed.